When this program ends abruptly, for example by a kill, a crash or a lost session, a joint of the maker's own CAN protocol that it set moving keeps moving. Nothing on the bus stops it. We want a watcher in a separate process on the same bus. It should stop such a joint when the program's end comes without a clean goodbye. It should leave the joint alone when the program exits normally and says goodbye. A runaway joint on a bench is a real hazard, and this behaviour needs coverage in the two-process bus test too.

Today the custom-protocol window sends its motion requests through custom_exchange. Stop and Disable go through send_stop, which ends a running job and then sends the request. Nothing outside the program knows a joint is moving. If the process dies, the last command the drive took stays in force. With continuous mode at a set speed, that means the joint keeps turning until someone walks over and cuts it. The cause is that the only party that knows about the motion is the one that can vanish without warning.

So the watcher has to live in another process that outlives ours. The guardian is the same velmora binary started on the same bus, linked to the program so it can see when the program's end of the link closes. The control window tells it what is moving before the first frame of a motion goes out. That happens in continuous moves, relative and absolute moves, and the analog current and speed set, through guard_moving. The window tells it what came to rest only when a stop was actually answered. An unanswered stop may not have reached the drive, so the guardian should keep guarding the joint. Stop clears the profile motion; Disable clears all motion. The window needs the node number, which I derive from custom_request_id minus custom_id::request_base. I considered having the program itself send a stop from an exit handler, but a kill gives no chance to run one. Only a separate process covers that case.

The test belongs in the two-process suite, which already hosts a bus and runs joints on a real clock. I start a bus with custom joint 7 and open the adapter. I enable the joint, put it in continuous mode at speed 5000, and then check two cases. In the first, the guardian is started, the joint is set moving and reported as moving, and then the program says goodbye. The guardian's process must end, and after a short pause the joint must still be moving, because a clean exit may leave motion on purpose. In the second, the guardian is started again and told the joint is moving, and the link is dropped the way a kill would drop it. The guardian's process must end, and the joint must come to rest within the generous window. I log the elapsed time from the drop to rest as information, not as a limit.

I need small helpers. ask_joint_7 repeats a request up to the usual number of tries, because a loaded machine can miss an answer. joint_7_moving reads the motion state and checks reply_value. guardian_ended polls waitpid with WNOHANG until the process ends or the ceiling passes. That also reaps the child so no zombie remains, and it needs sys/wait.h. The test locates the guardian binary through VELMORA_BIN_DIR and passes the bus as "virtualcan:" followed by the interface name.

Edge cases matter here. The guardian must not stop a joint after a goodbye, which is why the first case checks the joint is still moving. It must end by itself in both cases rather than linger. The rest check has to poll, because the stop crosses two processes and a TCP server. A move reported before any frame goes out also protects against a death during the first exchange.

The changes elsewhere fit together. control_CAN's header and source get the guardian calls, and the stop buttons pass which motion stops. In the bus layer, the program's exit waits at most io_thread_end_ms for the I/O thread. That exit has its own test under a flood of foreign frames, checking that it never hangs, and repeated toolkit bus warnings are rate-limited.